The real-conversion tests still expect PDF, Word (.docx) and OpenDocument (.odt) files to be turned into text by the system tools pdftotext, docx2txt and odt2txt under /usr/bin. These formats are now read by the project's own document converter in the program folder, so the tests name the wrong tool and skip or check the wrong thing on machines without those packages. The tests should exercise the converter the program actually uses for these formats. Other formats keep their current tools.

Today RealCases() pairs paper.pdf with /usr/bin/pdftotext, letter.docx with /usr/bin/docx2txt and notes.odt with /usr/bin/odt2txt. The converter test DocumentNamedWithShellCharacters_IsConvertedAndRunsNoCommand likewise checks MissingTool("/usr/bin/docx2txt") before running. Document conversion for these three kinds now goes through the program's own XDoc2txt binary, which reads PDF, Office Open XML and OpenDocument itself. So the expected tool path no longer matches what runs, and the skip guard depends on a package the program no longer needs.

I will define one constant for that converter's path, built from LV_PROGRAM_BINARY_DIR plus the lumenvale_xdoc2txt_wrapper/XDoc2txt/XDoc2txt location. Using the build directory macro keeps the test independent of install locations, and a single constant keeps the three cases and the shell-character test in agreement. I leave xls2csv, 7zz and the executable case untouched: legacy .xls is still read by xls2csv, as the fixture header says, and archives still go to 7zz.

The expected outputs stay the same. These are "Text of the PDF" and the Japanese bodies of the docx and odt, so the tests pin down that the new converter extracts the same text, including non-ASCII content. If the converter binary is not built, MissingTool reports it and the test skips rather than fails. The shell-character test still has to confirm that the document converts and that no command is run through the name. The fixture helpers gain optional property arguments, so the existing calls here compile unchanged.